The worker's entry point works out which mode to run in from the command-line arguments twice: once to dispatch and again later to decide between the chain test and mining. Compute the mode once so both decisions are guaranteed to agree, and so the selection logic is not run twice.

Right now `main` calls `scegli_modo(argomenti)` directly in the switch that handles `Modo::Versione` and the other early-exit modes. After preparation and printing, and after fetching `zelk::pow::schema()`, it calls `scegli_modo(argomenti)` again to check for `Modo::ProvaCatena` before falling through to `avvia_mining`. The arguments don't change in between, so the second call probably returns the same value. Still, the code relies on the function being pure and cheap, and a reader has to check that to be sure both branches see the same mode.

I'll store the result in a local `const Modo modo` once, switch on it, and compare it again later. The alternative is to move the `ProvaCatena` branch into the switch itself. I'd rather not, because that branch needs the preparation and schema that the code builds after the switch. No other files need changes. Behaviour should be unchanged, and a test that runs with chain-test arguments, version arguments and plain mining arguments should show each path is still taken.